Accessory rows in the asset grid take quantity and price as free text. When the text is empty or not a number, the save stores 0. When the figure is larger than the database column can hold, nothing stops it: it goes into the write and fails or gets mangled there, and nobody sees why. What I want is for an accessory quantity or price that is too large to be flagged with a warning as soon as the cell is left, and for the save to refuse with the same message. Empty or non-numeric text should still count as 0. This should match how the other money and number fields now handle oversized figures.

Today the accessory grid reads quantity and price through numberOrZero. It trims the cell text, runs toDouble, and returns the value if it parsed and is finite, otherwise 0.0. There is no upper bound. A quantity like a long string of nines becomes a double, gets bound, and reaches the engine, which is where it goes wrong. The value also travels as a double, so typed digits can drift. Elsewhere the project is moving to reading typed figures through ReadTypedFigure / ReadGridFigure with a dialect. Those return a TypedFigure whose fault is None, NoNumber or TooLarge, plus an optional Decimal. FigureTooLargeMessage is the shared wording for the oversize case. I want accessories on that same path.

The accessory rule differs from the goods and money fields on one point. A non-number here has always meant 0, not a refusal, and I keep that. So the only fault I refuse is TooLarge. I'll write accessoryFigureRefusal(grid, row, col, dialect), which returns an empty string unless ReadGridFigure reports TooLarge. In that case it returns FigureTooLargeMessage built from kAccessoryHeaders[col] and the cell text. That way the message names the column the user sees. The stored value then comes from figureOrZero, which takes the figure's Decimal, or a default Decimal when there is none, and returns its toParameter(). The figure is bound by its digits rather than as a double, and <cmath> is no longer needed.

I could reuse NumberFieldRefusal from the goods form. But it also refuses NoNumber, and it reaches for gConnection directly. readAccessoryRows has a ConnectionObject, so passing db.dialect() is more correct there. In readAccessoryRows, for each edited row, I check both the quantity and price columns before building values. On a refusal I call db.setErrorText with the message and return false, so the save aborts with a readable reason instead of failing at the engine. The grid's afterEdit also needs the column now. It still marks the row edited for every column. For the quantity and price columns it runs the same check with gConnection.dialect() and shows a MB_ICONWARNING message, but leaves the text in place. That's a warning only; the save is what actually refuses.

Edge cases to watch. An empty cell must still give 0, not NULL, since the old code stored 0. That holds only if Decimal() is zero, which is probably true but worth confirming. A negative number at the engine's limit should be handled by ReadGridFigure's own bound, whatever that is. Text that is no number must produce neither a warning nor a refusal. Edits to date or remark columns must not trigger the check.

Tests should pin down four things. A quantity past the limit makes readAccessoryRows return false with the header-named message in the error text. Garbage and empty text save as 0. A normal price round-trips with its exact digits. afterEdit on an oversized price raises the warning, while the same text in the remark column does not.